Actions sent through the remote control (vellora --action) go straight to the command registry rather than through the same dispatcher the hotkeys use. A remote action can therefore behave differently from the same action bound to a key. Remote actions should run exactly the way hotkey actions do whenever hotkeys are available.

Right now RemoteWiring owns a RegistryActionRunner built from the CommandRegistry and always hands it to RemoteControl. Every remote action resolves through the registry alone. The hotkey side has its own ActionRunner, reachable through hotkeys()->actions(), and whatever that dispatcher does beyond the plain registry is skipped for remote calls. Having RemoteWiring reach into the hotkey wiring itself would tie it to that wiring. So I'd rather let the caller pass an optional ActionRunner pointer and keep the registry runner as the fallback when it is null.

When the pointer is null, RemoteControl is constructed from m_registryActions, so that member has to be declared before m_control. The member order already guarantees this, and I rename the member so it is clear that it is only the fallback. In main, the runner passed is &hotkeys()->actions() when hotkeys() exists and nullptr otherwise. Because the remote object is created after startUp and lives until after app.exec(), the borrowed runner should outlive it, though that is worth a check. A test should pin down that a remote action goes through the supplied runner when one is given, and through the registry when the pointer is null.